When the player asks its neck to face a direction the head cannot reach, the neck turn is computed as if the head could turn freely. The face then ends up at a wrong or opposite limit, sometimes swinging the long way round. The face should come as near as the head allows on the same side as the target. The absolute-target path in the ball-and-around neck behaviour needs the same fix.

Today neck_turn_towards takes the normalized difference between the direction and the current face (body plus self_neck_angle) and sends it as a neck turn whenever it is past NECK_TURN_THRESHOLD_DEGREE. neck_to_ball_and_around does the same arithmetic inline for an absolute target. Neither looks at the head's range. When the target lies beyond the neck limit, the sent turn is bigger than the head can take, and the server decides where the head stops. Because the difference is normalized against the face, not against the body, the shortest turn can also point the wrong way, toward the opposite limit.

I would work in body-relative terms instead. I normalize the direction minus the body, clamp it to SServer_Param::min_neck_angle and max_neck_angle, and subtract the current neck angle. A clamped target sits on its own side of the body, so the turn never crosses into the other limit. The existing threshold stays, so a head already at the limit sends nothing. I point the absolute-target branch of neck_to_ball_and_around at this helper, so that there is one rule.

A test should cover four cases. A reachable target gives the exact turn. A target past a limit stops at that limit. A target just behind the body on one side goes to that side's limit. A head already at the limit produces no command. The existing tests that expect the old raw turn probably need a look.